Seeking during video playback sometimes finishes too early. A picture decoded before the seek took effect can still tell the waiting seek that its picture is ready, so the seek returns while the old frame is on screen. The seek should only complete once a picture from after its flush has been delivered, however many seeks overlap.

At present DeliverPicture drops a picture only when seekInProgress_ is set and firstPictureAfterFlush_ is not. Otherwise it outputs the picture and calls videoFrameReady_.Set() with no lock. PerformSeek resets videoFrameReady_ on the read thread and then queues a flush. Nothing orders that Reset against the video thread's Set. A stale picture that passed the check, or that was decoded before the seek flags changed, can therefore call Set after the Reset and release the waiting Seek early.

My fix is to have the read thread count the video flushes it queues, in a counter guarded by a new readyMutex_. It bumps the counter in the same critical section as the Reset in PerformSeek, and also in OpenStream before the initial PutFlush, so the count starts in step with flushGeneration_. I still need to check that the video thread bumps flushGeneration_ exactly once per flush it handles. DeliverPicture then drops any picture while flushGeneration_ is behind the count. I repeat that comparison under the lock just before Set, because a seek can arrive while the picture is being output. In that case the picture is still shown but does not signal. The boolean flags alone cannot express back-to-back seeks, and a generation comparison can. A test should issue a seek while decoding is busy, plus two seeks in a row, and assert that Seek returns only after a post-flush picture.